Every successful map lookup currently takes a reference count on the node it finds, so the returned handle keeps that node's value cell alive. For small plain values such as integers, floats and pointers, this means a plain read still writes to the map's shared memory, and concurrent readers contend on the count. I want a lookup that finds an already-evaluated plain value to return it without touching the map's memory. It should still behave like an optional lazy value to callers: a truth test, dereference, value(), value_or, comparison with nullopt, and conversion to std::optional.

Right now `Found` is an alias for `zelbase::Held<zelbase::Lazy<V>, const Node<K, V, O>>`. `lookup` builds one from a `zelbase::Ref` to the node plus a reference to `n->value`. Every hit therefore bumps the node's count, and the header comment says so: the cell is held, not copied. That is correct for deferred cells and for large or non-trivial values. But for an int or a pointer that has already been forced, the count increment is the only write a reader makes. It makes every lookup a store into shared memory.

The fix is to let the handle own a copy of the cell when that is indistinguishable from the stored one. "Indistinguishable" has to mean `zelbase::sameObject` still holds. So I restrict copying to values whose identity is their bits. Such a value is trivially copyable and at most two pointers in size. It also has unique object representations, or is floating point so that float and double qualify. Finally, it must declare no custom same or sameObject member, which I check through zelbase's detection traits; with a custom identity, a copy might not compare as the same object. I put this predicate in `detail::plainValue` and include `SameObject.hpp` for it. Only a ready cell is copied. A deferred cell must stay shared, because forcing it should memoize into the node and not into a private copy. So the node constructor checks `n.value.isReady()` at runtime and falls back to taking a `Ref`.

I could have kept `Held` and special-cased it at call sites, or returned a `std::variant`. Either option would change the type callers see and how they read it. Instead I write `Found` as a small class holding a `Ref`, a pointer `v_` to the active cell, and an anonymous union holding an in-place `Lazy<V>`. It exposes the optional-like surface that `Held` offered: `has_value`, explicit bool, `*`, `->`, `value()` throwing `bad_optional_access`, `value_or`, conversion to `std::optional<Lazy<V>>`, and `== nullopt`. `lookup` then collapses to `Found<K, V, O>(*n)`, and the comment on `Found` and at the top of the file should describe both modes. The union is needed because `Lazy<V>` may not be default-constructible, and this way an empty handle constructs nothing. Placement new needs `<new>`.

The subtle edge case is copying the handle itself. When `v_` points into the handle's own union, a naive member copy would leave the new handle pointing at the old one's storage. That becomes a dangling pointer once the source dies. So the copy constructor and copy assignment go through `adopt`. It detects `o.v_ == &o.copy_` and re-copies into our own union; otherwise it shares the source's cell pointer, with `node_` copied alongside. Self-assignment is guarded. The destructor does nothing to the union. That is sound only because a copied `Lazy<V>` of a plain value is presumably trivially destructible, and I should confirm `Lazy`'s ready state holds nothing needing destruction. There is no move constructor, so moves fall back to copy, which is correct because the moved-from handle keeps valid state.

Other callers that construct `Found` with the old two-argument `Held` form, or rely on other `Held` members, probably need updating. I still need to check the neighbour functions and anything else that returns `Found`.

Tests should cover several things. A lookup of a forced int must leave the node's reference count unchanged. A lookup of a deferred value, or a non-plain type, must still increase it. A copied handle must survive the original's destruction and the map's destruction, and still read the right value. Copy-assigning a copied handle over a node-held one, and the reverse, must behave correctly. A miss must compare equal to nullopt, and `value()` on it must throw. Finally, `sameObject` between the handed-out value and the stored one should hold for a float key's value and a pointer.